The headless battle runner can only play its own simulated players, and with shopping they start from the catalogue's stocks. That makes it hard to test the new computer players or to measure the whole arsenal from round one. It also cannot stop after a set number of rounds, and it does not report who won each round. All of that is wanted so that computer levels and weapons can be compared.

Right now BattleSettings has a shop flag, and the rest of the runner works from the turns count. BattleSummary records the rounds, the weapons fired, stalls, items bought and surrenders, but not who won. To pit computer levels against each other, I need a level for every seat, or a level per seat, with -1 keeping the runner's own simulated players. A seat's own level overrides the battle-wide one when it is not -1. I default seat_levels to five -1 entries, and I should check that this matches MAX_PLAYERS. I also add a stock count for shopping battles, where 0 keeps the catalogue's stocks, so every item on sale can be fired from the first round. A rounds limit, where 0 means only the turns count applies, lets a measured battle end cleanly. Finally, BattleSummary gets a wins array per player.

The runner itself still has to read these settings. It has to set up the seats from the levels, probably through the computer player module's Seat array. It has to hand out the stock through something like give_starting_stocks and then override it, count a win when a single tank is left, and stop once the rounds limit is reached. Tests should check that -1 everywhere behaves as before and that a per-seat level wins over the global one. They should also check that wins add up to at most the rounds ended, and that the rounds limit stops the battle.